Reading large PNM images, especially plain (ASCII) PBM/PGM/PPM files and 8-bit raw data, is slow. The per-byte work in the byte source and the sample checks costs too much. Loading should be noticeably faster on big files, with results and error reporting unchanged.

Right now ByteSource::Available() is an out-of-line call that every byte-level loop pays for, even when bytes are already buffered. PlainSamplesPresent makes this worse. For each sample it calls SkipSpaceAndComments, then Next, then polls Available() and Consume(1) for every further digit. That is several calls per byte across a whole file that may be large. I want the common case, where bytes are already buffered, to be inline in the header as a simple fNext < fEnd check. The slow path moves to a private Refill() that returns 0 once fAtEnd is set. I am not inlining the whole refill, because it does stream I/O and should stay in the source file.

With that in place, PlainSamplesPresent can walk source.Data() directly in one pass over each buffered block. It needs to keep the inNumber and inComment state across refills, count a number only at its first digit (PBM counts every digit), and still return true at the first stray byte. The raw-sample path can also skip Checked() when maxval is 255, since every byte value is then in range. Tests should cover comments and numbers that cross buffer boundaries, streams that are cut short, and stray characters.